When a child window in the main MDI workspace is closed, focus does not reliably go to another open child window. The user then has to click or use the menu before keys work again. After a close, the next remaining child window should become active.

The MDI_hlavni constructor builds the QMdiArea mdi_, sets both scroll bar policies to ScrollBarAsNeeded, and calls GiveChildWindowsCloseKeys(mdi_) so child windows can be closed from the keyboard. Nothing handles what comes after a close. Depending on Qt's default behaviour, the area can be left with no active subwindow, or focus lands somewhere unhelpful. That breaks keyboard-driven work, which matters most right after the user has just closed a window with a key. I will add a shell/ui helper that follows the GiveChildWindowsCloseKeys pattern: a free function that takes the mdi area and is called once in the constructor. This keeps the constructor small and puts the behaviour next to the close-key logic, instead of overriding closeEvent in every child.

The helper has to handle several cases. Closing the last window must leave nothing active and must not crash. Closing a window that was not active must not steal focus. The order used to pick the next window needs a decision, probably activation-history order. Tests should check that closing one of several children activates another, that closing the last leaves none active, and that closing via the close keys also moves activation on.